The installer cannot be told to write a log. Support teams and administrators running it silently have no record of what happened. I want a log switch, /l or -l followed by a path, on the command line or preset in the image's switch area. The path is a word or a quoted text. The command line wins over the preset, and the first switch counts. Because this parsing reads untrusted text, it must be fuzzed the same way the other parsers are, with a replayable corpus.

ScanSwitches today only sets flags such as launcherSilent and killParent. It now also has to fill a log path buffer of kPathSize from the word or quoted text after /l. The unit tests pin down the rules. The first occurrence counts. A following switch is not a path. "/lx" is a different word. A tab does not separate the switch from the path. An empty quoted text gives no log. An unclosed quote runs to the end. A path too long for the buffer gives no log at all rather than a cut-off one. The launcher then scans before it changes into the temp folder, so that a relative path resolves against the folder the installer was started in.

Parsing a path out of arbitrary text is where out-of-range reads creep in, so I'm adding a FuzzSwitches target beside the existing ones and a replay test for a "switches" corpus. The harness copies the input up to its first NUL into a buffer of exactly that length plus one. A read past the terminator then lands outside the allocation and a sanitizer catches it. After scanning I check properties that hold for any input. The path is NUL-terminated within kPathSize. It appears verbatim in the text. It cannot hold both a space and a quote, since a bare word stops at a space and a quoted text stops at a quote. Scanning the same text again leaves the state byte-for-byte unchanged, which matches the "first one counts" rule and the command line winning over the area.

I also feed the same bytes into a zeroed image at kSwitchAreaOffset, capped at kSwitchAreaSize, and check that ReadSwitchArea always yields a terminated string even when the area has no NUL. I skip inputs over 65536 bytes to keep runs fast, and I free both buffers at the end.